The test for the greeted names ("Greets", "Wozz", "Slik", "Brenn") requires every pixel 4 to 10 pixels from a tube to be lit. That outer radius is wider than the glow the drawings are meant to have. The check should only cover the close ring where the glow really must light the screen. Further out the glow can fade before the picture's edge, where the key shows the page's black.

For each name the test finds the tubes (the brightest pixels) and measures d2, the squared distance to the nearest one. Every pixel with d2 between 16 and 100, so 4 to 10 pixels out, goes into `anneau`. If such a pixel is outside `forme` or has a `Luminance` under 40, it counts toward `sombres`, and `sombres` must be zero. The same test also wants the border pixels mostly keyed out (`cleBordure` greater than three quarters of `bordure`). A glow that reaches 10 pixels and then has to fall to nothing before the edge leaves little room between the two demands. The outer part of the 4–10 ring is exactly where the fade should be happening.

I'm keeping the inner bound at 16 and the luminance threshold at 40. I'm lowering the outer bound from 100 to 49, so the ring now runs 4 to 7 pixels. The header comment and the failure message for `sombres` need to say "4 to 7" as well. The border-key check and the per-letter count stay as they are, so the edge still has to show black. Depending on how the glow is drawn, the drawing code probably needs a look so the glow reliably covers 7 pixels and fades beyond that.